In the compact product dropdown, the label always keeps its full width. When the field is narrow, a long label leaves no room for the selected value, so the value is hidden or cut to nothing. The label should give up width in narrow fields so the value stays readable.

Today CompactProductDropdown builds a row with a ThemedText label whose size policy is Fixed horizontally, followed by the CompactProductCombo, which takes whatever width is left. The comment says as much: the label keeps its whole width. In a narrow dropdown a long label therefore eats almost all of the row. I still need to check whether the combo's minimum size can push anything further.

My plan is to keep the Fixed policy, so a short label still holds its natural width, and to cap the label's maximum width according to the field's width. I do this in an overridden resizeEvent, declared in the header, which calls the base handler first. The cap is 11/20 of the width after subtracting 14, probably for the row's padding, with a floor of 24 so a tiny field cannot squeeze the label to nothing. Changing the size policy to Preferred instead would let the layout share width by its own rules, which I can't predict as easily. The cap formula needs std::max, which is why I add the algorithm include. I also update the comment. A test should resize a dropdown that has a long label to a narrow width and check that the label's width stays within the cap, so the value keeps some room.